When the tree is asked whether an uninitialised node has an image, and the node's initialisation handler deletes it, the tree still goes on to ask the image handler about the freed node. Instead, the call should report that there is no image and never touch the deleted node. Touching it is a use-after-free that can corrupt the tree or crash.

Right now HasImage checks whether the node has vsInitialized. If not, it calls InitNode(Node) and ignores the result. It then goes straight into DoGetImageIndex with the same pointer. When OnInitNode calls DeleteNode on that node, the later image lookup runs on a node that no longer exists, and it fires OnGetImageIndex for it. InitNode already returns a value I can test. Other code in the tree apparently relies on it to tell whether the node survived initialisation, so I probably only need to honour it here. Returning false when it fails means a deleted node has no image. That fits, since nothing will be drawn for it anyway. Re-checking membership after the call would be more work and would repeat what InitNode already reports.

The test builds an uninitialised tree and confirms A2 lacks vsInitialized. It counts calls to OnGetImageIndex and has OnInitNode delete A2. It should then check that HasImage returns false and that the image handler was never called. It should also check that the remaining names are A,A1,A3,B,C and that checkInvariants comes back empty. I clear OnInitNode before the later checks so they don't trigger initialisation again. Other callers that ignore InitNode's result may need the same look.